Two library commands behave badly at the edges. If the edit lock is already open, entering a wrong password probably goes unreported, when it should always show "Invalid Password !" and leave the lock open. Adding an object that is not a station to the library, such as a sensor, should be refused. It must not create an empty station entry or save the custom library file.

I think the password handler checks the lock state before it compares the password. That would make a wrong entry with the lock already open pass silently, and I still need to confirm that in the code. The fix is to report every wrong password, whatever the lock state, and to leave an open lock open. The test enters the right password, then "wrong", and expects the lock still open and two "Invalid Password !" boxes. That implies the first box comes from an earlier wrong entry in the same test. The tree-level test does the same with F9 and a near-miss password.

AddStationToLibrary already returns false for nullptr. It probably trusts any other non-null pointer and builds a station from it, which leaves an empty entry. I want it to check whether the object really is a station, for example by querying for ISiteModel, and return false quietly. The test passes a sensor from NewSensor. It pins down four things: the call returns false, the custom library has no children, no custom file is written, and no box is shown. A valid station must still be accepted right after.